The resampler step gives no say in how many resampler runs go at once, and the job count is not part of the settings the window hands to the conversion. On a many-core machine that leaves speed unused. I want the Options dialog to offer a job count, from one up to the machine's cores, starting at half the cores and at least one. It should be stored with the other settings and reach the worker along with the resampler path. The random-break test should also stop a run truly mid-run, so that Break, closing the window or SIGTERM is tested while jobs are still working.

Today `stateOf` in the window test folds the folders, LOD, quality and flags into `settingsText`, then adds the run-resampler flag and the resampler's file name after it. The builder's `Settings` holds no job count, and `settingsText` ends with the flags. So nothing tests how many resampler processes a conversion may start, because no such setting exists. `settingsText` is changing to end with "|resampler|jobs". I will build `stateOf` on that: the resampler name and `resamplerJobs()` go inside the settings text, and the run flag goes last. I prefer this to adding one more piece at the end of the string, because the test then reads the same fields the worker gets.

The default needs care. I will use `qMax(1, QThread::idealThreadCount() / 2)`, so a single-core machine still gets one job rather than zero. Both the first start and a settings file with out-of-range values should show that default, since the file holds no job count. In the dialog, `resamplerJobsSpinBox` must allow up to `idealThreadCount()`. The test sets it to all cores before OK and to 1 before Cancel, and after either answer the window must report all cores. That pins down that OK takes the spin box and Cancel leaves it alone, exactly as with the check boxes.

When the run-resampler flag is off, the settings handed to `K_BuilderThread` should carry an empty resampler and 0 jobs, so the builder-settings comparison ends in "||0". That matches the command line's defaults, which the other test now expects as "||0" too. The worker then has one plain signal that no resampling is wanted, rather than a path it must ignore. The window's own code, its stored settings and the dialog's form all need the new field. I still need to check how the stored value is clamped on load.

More jobs at once make stopping harder, since a Break must now end several processes. `breaksAtRandomMoments` does not really test that today. Its progress handler only counts and collects totals, and it runs queued on the main thread. By the time `QTRY_VERIFY2_WITH_TIMEOUT` sees `handled >= moment`, the worker may have moved on or finished. So the Break, the window's destruction or SIGTERM probably often lands on a finished run. I will make the handler call `stop()` itself when `handled` reaches `moment`. The connection will be `Qt::BlockingQueuedConnection`, so the worker waits at each moment and the stop truly comes mid-run.

The destroy case (kind 1) cannot block. The window's destructor waits for the worker, and a worker blocked on the main thread would deadlock. So that case keeps `Qt::AutoConnection` and is still done by `window.reset()` after the wait. The SIGTERM case must install `K_StopSignals` and show the window before Convert is clicked, since `raise` can now fire from inside the handler. On Windows, which sends no SIGTERM, it calls `stopAndClose()` directly.

A run may also end before it reaches `moment`. So after the wait I call `stop()` once more, guarded with `std::exchange(stopped, true)` so each stop happens only once. For kind 2 I then wait for the window to hide and remove the signal handlers, and kinds 0 and 2 still wait for `isConverting()` to go false before reading the log. The test should pin down three things. The default job count is half the cores, with a floor of one. The dialog's value goes through on OK and nowhere on Cancel. A run with the resampler off hands the worker "||0".